When the sync runner talks to WF-MAG, the database driver's own Qt warnings (for example QODBC "Unable to execute statement" messages from FreeTDS) show up on the runner's error output. They are cut off from the operation-log entries they explain. They should be recorded in the operation log during a run, next to the related messages.

Right now SyncRunner::Start creates the TDM with its operation log and then loads the WF-MAG connection settings. Nothing redirects Qt's message handler, so a qWarning raised inside the ODBC driver goes to whatever handler was there before, and that means stderr. The log TOperationLog is getting a way to capture Qt messages: it installs a handler that writes "[Qt] ..." entries into a given log, still echoes fatal messages to stderr, and gives the previous handler back when passed nullptr. The runner only has to switch this on at the right moment and off again in time.

I turn the capture on right after m_dm exists, using &m_dm->Log(), so the driver warnings from LoadFromIni and later work are captured. The header says the log must outlive the capture. So in the destructor I pass nullptr first, before FreeSoteServices and m_dm.reset(). Otherwise a message raised during teardown would hit a destroyed log. I should probably also check whether the runner can be started twice or fail early: in that case the capture still points at the old log while the old m_dm is destroyed by the new assignment, which is not fine. The TOperationLog test already covers capture and hand-back. Here it is enough to confirm that a failed connection puts the driver text in the log and not on stderr.